When the file on disk changes under an open document, the editor can only offer to reload it or to overwrite it. The user's unsaved edits and the outside changes cannot be merged, because the text the document was loaded from is not kept anywhere. We want to keep that last-loaded or last-saved disk state so that a three-way merge becomes possible.

At present DocumentSession tracks the disk file through setDiskFile. That function renews or releases the open-file lock and then calls fileChanged. Nothing records the content that disk_ pointed at, so a later external edit can't be compared against a common ancestor. I'll add an optional MergeBase object, declared in editor/merge_base.h and installed through enableMergeBase. It's optional so that sessions and tests that don't want the extra copy pay nothing. setDiskFile is the one point where the session's idea of the disk file changes, so it is the natural hook. When a file identity is given and the session has a name, base_->keep(fileName_, file) stores the snapshot. In every other case, meaning an untitled document or no file, forget() drops it. enableMergeBase may be called after a file is already open, so it also keeps the current disk_ right away. windowClosed forgets the base, the same way it releases the lock.

The merge itself will need the document swapped in place. I'll add swapDocument, which bumps revision_ so that cached views notice the swap. replace() also resets mergedCopies_, so merge results from an earlier document don't carry over. The header needs base_, mergedCopies_ and the new declarations. Tests should check that keep happens on open and save, forget happens on untitled, on a cleared file and on close, a late enableMergeBase, and the revision bump on swap.